The library writes debug text straight to standard output on every stream send, on control commands and on parameter changes. The send message also dumps the whole raw payload, binary bytes included, which garbles the terminal and floods it for large payloads. This output should go through the library's tracing instead, and payloads should print readably and bounded in size.

Right now `send_stream_data` calls `std::printf` with `%.*s`, `length` and the raw `data` pointer after the header goes out. Every payload is written to stdout as if it were text. Binary bytes land on the terminal unescaped, and the whole length is printed. A NUL inside the payload also cuts the `%.*s` output short, so the message can even misstate what was sent. The control-text print in `QRN_NET_SetCmdCtrl` and the `STREAM_PARAM_CHANGE` print in the stream reader also go to stdout unconditionally, which a library should not do to its host.

I'll route all three through `qrn_trace` from `trace.h` and drop `<cstdio>` where it is no longer used. For the payload I'll format through `escaped_bytes` and cap it at 64 bytes with a named constant. That is enough to recognise a payload without flooding the output, and it keeps printing the full `length` so truncation is visible. Escaping matters more than the cap, because it keeps NULs and control bytes readable. The format strings otherwise stay as they are. A test should pin down that `escaped_bytes` escapes non-printable bytes and stops at the limit. It should also check that zero-length and short payloads print intact.